The module's header says it provides the packet envelopes SendPacket and ResponsePacket, but it defines neither. There is no single type for "any request" or "any reply", so nothing can take one raw reply line and turn it into a typed connection, command or instruction response. I want both envelopes defined, a way to read a reply line into a ResponsePacket, and each packet's name, error code, JSON and pretty text available. A line that fits no reply type should fail with "data did not match any variant of untagged enum ResponsePacket". The envelopes should also be exposed to Python.

Right now the header only pulls in errors, feature gates and the JSON layer; its opening comment promises SendPacket and ResponsePacket, yet neither exists. The connection, command and instruction types in the proto headers each have their own readers, but nothing joins them. A driver reading replies off the socket has to guess which reader to try. I'll define both as std::variant over the three proto families plus a fourth NeverPacket member, so each envelope lists four variants. No reader or constructor ever produces Never, and everything that acts on it either returns an empty name and 0 or fails, write_pretty with the fixed text about SendPacket::Never (ResponsePacket likewise) not being serializable.

For reading a line I need the first JSON value, its end index, and a check that only spaces, tabs, CR and LF follow. FrcConnectResponse::from_json_text already does this with private helpers (is_ws, position_suffix, container_end) in the communication source. Instead of copying them I'll move that logic into the JSON layer as parse_leading, position_suffix and only_whitespace_after, and rewrite from_json_text on top of them. For a scalar, parse_leading cannot tell where the value ends and sets end to npos, so the connection reader takes its error position from the first non-whitespace character. The new reader tries connection, then command, then instruction, and falls back to the untagged-enum message.

Other parts need changes too. ResponseNotFulfilled moves out of the errors header into a shared response header, and RmiError's payload refers to velmora::ResponseNotFulfilled. The Python registration currently discards the module; it will register the communication classes, the member structs and the envelope classes, in that order.

Tests should check that a connect reply, a command response and an instruction response each land in the right variant. Trailing non-whitespace after the value should give the "trailing characters at line L column C" error. An object that fits none of the three should give the untagged-enum message. error_id should read 0 for FRC_Terminate, FRC_SystemFault and FRC_ReadError. write_pretty on a NeverPacket should fail with the fixed text. from_json_text should keep its error positions after being moved onto the shared helpers.